The shifter page test that checks diagnose verdicts against what the shifter sends is flaky on busy machines. A case can get the wrong verdict because late answers to the previous run's reads arrive after the new fault setting. Each case should start from a settled bus so verdicts are deterministic.

The test loops over cases. For each one it sets the fault count on the simulated bus with `bus->setFaults(shifter, c.faults)`, then counts "=====DIAG END=====" log lines and clicks `btnShifterDiag`. The fault count takes effect immediately. But the previous case's diagnose run may still have reads outstanding, even when the button is enabled again. On a slow machine those reads are answered only after the new fault count is in place. Then the late answers to the old run are the ones dropped, and the new case sees bus state it did not set up.

Before changing the faults in each case, I want to wait until `form->Shifters().LoadPending()` reports nothing pending. I'll use `PumpUntil` for this, then `Pump(100)` so any queued answers finish arriving. I'm waiting on the real pending state and not just adding a longer fixed delay, because a fixed delay is still a race. The first case should pass straight through, because the earlier wait on the button likely leaves nothing pending. The test then pins down that each verdict follows only that case's faults.